The manager window's log page is empty today. Its controls list is empty and its page object does nothing, so users have no way to see the server's error log from the manager. The page should show error.log from the program folder as a list with time, event source and content. Error lines should be marked apart from ordinary ones. The list should refresh on demand and periodically without freezing the window. A context menu should offer refresh and clear, and clearing should ask first. While the service runs, the status bar should show how long the worker has been up.

Right now `LogPageControls()` returns nothing and `CreateLogPage` hands back a bare `ManagerPage`, so the log page has no widget and no behaviour. The parsing is going into a separate core piece, error_log_view, which provides `ReadErrorLogTail`, `ParseErrorLog`, `FindLastWorkerStart` and `SecondsSinceStamp`. That keeps this file to the UI side: declaring a list-view control, filling it, and hooking it up to the main window's timers, menu and status bar. I'm modelling it on the settings page, which is a class deriving from `QObject` and `ManagerPage`.

The control is one list view named "日志列表框" with three columns: 时间, 事件源, 内容. The widths are 120, 65 and 262. I'll turn off eliding so a time column that is just wide enough doesn't turn the seconds into "...". Each row gets a standard information or critical icon depending on `is_error`. After a reload the list scrolls to the last row. If the parse finds a worker PID, it goes into `context_.worker_pid`.

Reloading comes from several places. There is the "刷新日志" menu action, `Fill()`, and the exposed `context_.reload_error_log_now` hook, all of which run synchronously. There is also the "时钟5" timer and `reload_error_log_async`. The timer path must not block the window thread on file I/O, so it reads on a `std::thread` and queues the result back with `QMetaObject::invokeMethod`. I'm deliberately not firing a new thread on every tick: an atomic `reloading_` flag makes a tick that arrives while a read is still in flight do nothing. The previous thread is joined before a new one starts. The destructor clears the context hooks and joins, so the queued lambda never sees a dead `this`. Reads are serialized under a mutex, and each reading takes a sequence number while it holds the lock. `ApplyReading` drops any reading older than the last one applied. Without that, a slow background read could overwrite a fresh synchronous one, for example right after a clear.

For uptime, I use the "时钟6" timer and the "状态条1.part0" label. If `ServiceStateText()` equals "正在运行", I find the last worker start in the rows and compute the seconds since its stamp against `time(nullptr)`. I then write "已运行: " plus a days/hours/minutes/seconds string, with the last three zero-padded to two digits, and start the one-second tick. Otherwise the timer stops. When there is no worker start, or the stamp can't be read, I leave the label alone rather than show something wrong.

Clearing asks with a yes/no warning box. It then truncates the file in place with open, using `O_CREAT`, followed by `ftruncate`, instead of deleting it. The server keeps appending to the same file, and deleting it would leave the server writing to an unlinked inode. If it fails, the message shows the path and `OsErrorText(errno)`, with errno captured before `close`. Either way, it reloads afterwards. The context menu pops up only when the right-click lands on an item.

Tests should pin down a few things. An existing error.log fills three columns, with the critical icon on lines that contain error words. A missing or empty file gives an empty list. Clearing truncates but keeps the file. A stale reading with a lower sequence doesn't replace a newer one. The uptime text is formatted as described. The main window also needs its "日志列表" menu, the two actions and both timers under exactly those names. I still need to check that, since `findChild` fails silently.